The code that manages the working folder (backups, the folder hold, the table swap, the swap and intake records, hidden folder names) lives inside the intake part. So does the list of tables intake builds, the list of files it replaces, and the check that the working folder exists. Anything else that has to touch the working folder, such as putting a backup back, must therefore depend on intake. I want that machinery to stand as its own piece, usable without intake. Intake and its check step should behave exactly as before.

Today this file pulls Backup, BackupReport, FolderHold, HiddenFolderText, IntakeRecord and TableSwap from the intake directory. It also owns three things that are not about building tables. The first is `builtTables`, declared in the intake header and tied by a `static_assert` in this file to its first and last entries. The second is `intakeFileNames`, which lists the seven tables' DBF and MDX files plus CURSOST's pair. The third is `requireWorkingFolder`, which turns `platform::workingFolderProblem` into an Error with `Remedy::ChooseWorkingFolder`. The swap code already knows about a restore staging prefix alongside the intake one, so the working-folder layer clearly serves more than intake. Leaving it under intake forces a backwards dependency.

I'll move those headers into a `workfolder` directory and namespace. I'll put the file list and the folder check into a new `workfolder/WorkingFiles.h`, with the table list probably under `tables::` next to the other table names. I could have left `builtTables` in intake and had workfolder include intake, but that keeps the coupling I'm trying to cut. The list of files a swap replaces belongs with the swap. Intake and the check code will reach these through `using namespace workfolder` and call `tables::builtTables` by its qualified name. That keeps the edits inside function bodies small. The `static_assert` tying the list's order to ASIGNOMT first and ASIGT last should go with the list wherever it lands, not be lost.

Other places need a look. These are every include of the old intake paths, any caller of `intakeFileNames` or `requireWorkingFolder` outside these two files, and the build lists for the moved sources and tests. `countRows` and `checkIntake` iterate the table list in order. If the order were to shift, row counts and difference checks would come out in a different sequence, so the list must move unchanged.

The TableSwap tests move into the `workfolder` namespace. They should still pin down the behaviour. With the sample set, a successful swap does four renames aside and four in, leaving only the new files plus the host's untouched SOLUC.DBF. A failure at any of the eight renames leaves the folder exactly as before. A file held open stops the swap before anything moves. The small-letter `proft.dbf` must still be matched case-insensitively.